Large arrays come back from the allocator uninitialised, and under AddressSanitizer every block is quietly routed to malloc. That means the sanitized builds, including the fuzz build, never exercise the region allocator that release builds actually use. We want every fresh large array to start out all zero, whatever the memory held before. Sanitized builds should run the same region code and still report a read one element past an array, or a read of an array that has already been freed. Tests should pin both behaviours down.

Today the header offers two entry points, AllocateLarge for uninitialised memory and AllocateLargeZeroed for zeros. OwnedArray uses the uninitialised one. It checks the count against overflow itself and says every user fills the whole array. In the allocator, blocks below kSmallBlock come from malloc and larger ones are carved from regions. When kSanitized is set, every block goes to malloc instead, so that ASan can see overruns. The catch is that the regions, their first-fit free list and the high-water logic never run under the sanitizer, which is exactly the build meant to shake out memory bugs.

Zeroing every block is nearly free here. Memory past a region's high-water mark is still the kernel's zero fill, so only blocks below that mark need clearing. That lets me drop AllocateLarge entirely and have OwnedArray call AllocateLargeZeroed(count, sizeof(T)), which already throws bad_alloc when the product overflows and returns nullptr for zero. The constructor shrinks to a member initialiser, and nobody has to remember to fill an array completely. Small blocks move from malloc to calloc.

To keep the regions live under ASan, I'd rather poison than bypass. A region poisons its whole mapping when it is created. Allocate unpoisons only the `size` bytes the caller asked for, even though the block takes `bytes`, which is size rounded up to kBlockAlign, so the tail past the end stays poisoned. Freeing re-poisons the block. Before munmap, a region must unpoison, because the next mapping at those addresses belongs to someone else, and stale shadow state would produce false reports there. Blocks that get a mapping of their own need the same treatment. Detection of the sanitizer goes in the header as ZARNOK_ADDRESS_SANITIZER. That covers g++'s __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), since the fuzz build is clang. I also want a switch for where blocks from 64 KiB up come from, so a benchmark can compare the regions against the system heap. Whatever that switch is set to, freeing a block has to still work. The callers of AllocateLarge need a look, since they probably all move to the zeroed call or to OwnedArray.

Some edge cases matter. A size that is not a multiple of the alignment must still trap on the first byte past the array, which is why poisoning has to follow `size` and not `bytes`. A freed region block stays mapped, so reading it must report use-after-poison. A block with its own mapping is unmapped on free, though, so that case can't be checked for use-after-free the same way. A zero count must give nullptr without touching a region.

For tests, the existing ones switch to AllocateLargeZeroed. The reuse test asserts each fresh block is all zero even after earlier blocks were scribbled with a pattern. A new test fills an OwnedArray with 0xDEADBEEF, drops it, and checks that the next one of the same size is zero. Under the sanitizer, a death test covers three cases: a shared-region array, an unaligned size, and a mapping of its own. In each it reads the last element as zero and expects "use-after-poison" one past the end. For the shared-region cases it also expects "use-after-poison" when reading the array after it is freed.